Vistal's command-line jobs (info, convert, render) set up their runtime environment inconsistently. Each tool prepares the environment in its own way, and the text vistal prints for --help is defined on the spot inside the job runner. The wanted outcome is that every command-line job starts the same way: headless, without a window, whatever the display situation. The help text should live in one place that other parts of the program can reuse too.

Right now runCommandLineJob prints a local usage string for Help. For the other jobs it goes straight into building streams and arguments and does no environment setup of its own. The render job switches QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set. Linara's render entry does it only when QT_QPA_PLATFORM is empty. Sorvek's batch path does nothing at all. So a job run from a desktop session may try to reach the real display, and each program behaves a little differently.

I want one shared setUpCommandLineJob that each job entry calls before anything Qt-related starts, instead of copying yet another environment check into this file. Here I call it right after the Help early return, because help needs no setup. I also take the usage text out into a help header, vistalHelpText, so main can print the version text and the job runner the help text from shared definitions. The render job and the other programs switch to the same call. A test should check that a job runs offscreen even when DISPLAY is set. It should also check that --help output stays byte-for-byte the same as before.